The image-library and mesh-texture code in the scene side ends the process itself and mixes console logging with GL/IL work. A failed version check calls exit(1) from inside the library init. Texture loading for a mesh can't be used or tested without the real image library. Callers, meaning the player and the tools and tests, need to decide how to report and end on failure. The mesh load also needs to be runnable without OpenGL.

Right now initImageLibrary checks IL, ILU and ILUT in order through imageLibraryVersionProblem. On a problem it prints the message, flushes stdout and calls exit(1), so a tool or test that links it has no say. loadMeshTexture does everything in one place. It prints the loading line, generates and binds an IL image name, calls loadPictureTexture, and on 0 prints the failure line and clears mesh.textured while leaving mesh.texture alone. That ties the console log and the untextured fallback to the IL/GL calls. This fits the wider move of loadMesh and loadMap returning a LoadResult instead of calling readerExit.

I'll have initImageLibrary return the problem text, or null after ilInit, and runSkarn will print it and exit(1), which keeps the old console output. The other main in the project ignores the return on purpose. I'll strip the texture helper down to uploadMeshPicture, which makes the image name and returns loadPictureTexture's result with 0 meaning refused. The printing and the fallback move into loadMeshTexture on the mesh-file side, reached through hooks.meshPicture, with a null hook treated as refused. sceneUploadHooks wires the upload in. The texture test has to call loadMeshTexture with those hooks and still check the loading line, the failure line, textured becoming 0, and texture staying 77 on failure.